Converting a 4:2:2 YUV picture to RGB32 always processes every row. Callers that need only part of the picture converted, for example to update a changed band or to split the work across threads, cannot do it. They need to convert a chosen range of rows into the right place in a full-size RGB32 buffer and leave the other rows alone.

Today Yuv422ToRgb32 loops over every row from 0 to h. For each row it takes the y, u and v pointers from the row index, using width for luma and ChromaWidth for chroma, and writes the pixels into dst, placed by bottom_up. The row index is the only thing tying input to output. So the cleanest change is to turn the loop bounds into parameters and keep the body as it is. I will add a row-range function that takes row0 and row1, half-open. Yuv422ToRgb32 then becomes a call for rows 0 to src.height, so the two paths cannot drift apart.

dst stays a whole picture, so the existing placement logic, bottom_up flip included, works without any offset arithmetic. I clamp row0 to at least 0 and row1 to at most h, so ranges out of bounds, empty or reversed simply do nothing. The header needs the declaration and a comment. A test should check that converting the picture in several bands gives the same bytes as a full conversion, in both orientations. It should also check that rows outside the range stay untouched and that out-of-range bounds are clipped.